Importing a peak file, generating the loading process, drawing the charts and exporting can all take noticeable time. During that time the mouse pointer gives no sign that the program is working. The pointer should show busy during these steps and return to normal before any message box or file dialog appears. Tests need a way to check which of these two states each dialog appeared in.

The form is getting a scoped busy pointer around the slow steps: the import call inside WarnOnFailure, the GenerateLoadingProcess call, DrawSequence and ExportLoadingProcess. Each scope is kept tight so it ends before the next dialog can open. For example, the limit warning in btn2Click comes after the lambda that holds the pointer has returned. Right now ModalScript::Answer records only the kind, title, text, icon and directory of each dialog it intercepts. Nothing in it tells a test that a box appeared while the hourglass was still up. I want that fact recorded as data instead of left for a person to notice on screen.

So Answer reads QGuiApplication::overrideCursor() on entry, before branching, and treats the pointer as busy only if an override exists and its shape is Qt::WaitCursor. Both the message-box path and the file-dialog path store this value, so open and save dialogs are covered as well as boxes. The Shown struct probably needs a new trailing bool. Because I append it after the directory, the existing aggregate initialisers keep their order. Tests should pin these cases: the error box after a failed import or export appears with a normal pointer, the limit warning too, and the open and save dialogs never appear under the wait pointer.